When a PNG file cannot be written, the error says so only for a path that names no file ("... does not name a file"). Other failures, such as a read-only target or a write or rename error, surface with no mention of the path or of PNG writing. Every such failure should read "<path>: PNG file cannot be written: <cause>", so users know which file failed. The join run's new preview writing also needs this message shape.

Today WritePngFile throws EngineError with a message of the form "\"path\" does not name a file" when the name is not plain. Any failure inside the temporary-file, encode or rename steps goes up with whatever text those steps produce, so the message has no common prefix. The join run is gaining a preview file written as a PNG. Probably it needs to refuse a preview that is one of the pages, and it should do that with the same wording as a real write failure. So I am declaring PngFileError(path, cause) in this header, so callers can build the message without writing the string again. The comment on WritePngFile will say it raises PngFileError.

In the implementation I wrap the whole body and rethrow any std::exception as PngFileError with the original message as the cause. The "does not name a file" check becomes the bare cause "it does not name a file". Tests should pin down the exact text for a non-file path, and check that a read-only or unwritable target also carries the path prefix.